The AVX-512 pass round, and the other AVX-512 kernels built on the shared exp routine, run each vector's exp as a separate long dependency chain. Within a round of several vectors of eight lanes, one vector's exp has to finish before work on the next vector starts, so the processor sits waiting on latency instead of overlapping independent work. I want these kernels to overlap the exps of all the vectors they handle and run faster. The results must stay bit-for-bit the same, including which lanes count as computed or ended, and the per-lane values written back to the round.

Today passRoundAvx512 walks the round's lanes eight at a time, up to PassRound::kWidth. For each group it widens startLength and twoPiDepth, divides, rounds kd to single, clamps it to twoPi, works out the inRange mask from kSmallestKd and kLargestKd, then calls expOfLanes once on kd and once on its negation. After that it forms tanhKd, the length term (rounded to single where localUse says so), the end length, stores everything and calls moveLanesOn. expOfLanes is a long serial chain: an FMA, a subtract, two FMAs for the reduction, two gathers, then the polynomial. Inside one group only the two exps are independent, and the next group's work comes only after moveLanesOn. So most of the time is spent waiting on latency.

The shared exp routine is going to take a fixed-size array of n vectors and run each of its steps across all n before moving to the next step. That gives the processor n independent chains to interleave. The routine's single-vector form no longer exists, so every caller has to move over at the same time. The growth kernel's tanhExpOfLanes now takes n inputs at once, and its period and height laws split into an argument part and a finishing part so both tanhs can share one batch. The exposure kernel batches its five class-bound exps. In this function I split the loop in two. The first loop computes start, kd, inRange and the two arguments for every vector. Then one call runs all 2·kVectors exps, kd values first and their negations after. The second loop does the tanh, the stores and moveLanesOn. The comment's "four vectors of eight" follows from kWidth / 8.

I could instead keep the per-vector loop and hope the compiler interleaves across iterations. It can't move work past moveLanesOn, and it is unlikely to restructure gathers that way on its own. I also considered a special two-vector overload, but the other callers want five and 2n. A template over n keeps one routine, and with n known at compile time the staged loops unroll fully. The cost is register pressure. With eight vectors of kd, ki and r live at once, some values may spill to memory, and that needs checking in the generated code.

The batched version must not change any numbers. e1 still gets rounded through single while e2 does not. The localUse mask is still shifted by first, and end is still (start + term) · 0.5 stored as a single. The main masks were never used here before, since lanes off the main path are already excluded by inRange. They still go unused, and that needs to stay consistent with the range limits. One ordering question: all loads of startLength, twoPiDepth and twoPi now happen before any earlier group's moveLanesOn runs. If moveLanesOn writes to any of those fields for lanes outside first..first+7, the result would differ. It probably touches only its own eight lanes, but that still needs a look.

Nothing else in this function's interface changes. RoundLanes is built the same way, with computed and ended bits shifted by first, so its callers are unaffected.

A test should run rounds with mixed lanes through this path and compare them bit for bit against the previous results or the AVX2 path. The lanes should include kd below kSmallestKd, above kLargestKd, clamped to twoPi, negative, and with localUse both set and clear. It should check endLength, tanhKd, lengthTerm and the computed and ended masks for every one of the kVectors groups, not just the first. The growth and exposure kernels need the same kind of comparison, including their sure masks.